The C++ sources are not formatted in one consistent way. Access specifiers sit at the left margin. Short loops are squeezed onto one line. Some statements run past the line width while others are wrapped, and include lists are out of alphabetical order. The whole tree should follow a single formatter style so that future changes show only real edits, with no formatting noise. Behaviour must not change.

This test helper is one of the files that drifted from the style the rest of the tree is being brought to. In the fake windows class, `public:` is flush against the left margin, where it should be indented two spaces. The loop in `Agenda` that fills `a.filas` keeps its body on the same line as the `for`. In `Varios`, the call to `C(...)` is wrapped at a point that leaves its first line too long. I am running the formatter across the project, and in this file those three spots are all it changes.

Nothing else in the file changes. The fakes still record the title and mode passed in, `Agenda` still rewrites OrlAge.INI with `kBufferOrlenta`, and `Varios` still builds the same names, dates and every-third-row `kNinguno` e-mails. I apply the formatter rather than editing by hand, so every file comes out the same and can be checked mechanically later. The other files get the same handling, including the reordered includes. No new test is needed; the existing suite simply has to build and pass unchanged.